The service host has no way to compare a controller's parameters with a parameter file. Only the command-line `diff` can do that today. Operators at the station want to run the same comparison from the host window, with the same results as `qx25ctl diff`: which codes count as compared, what `--settings` leaves out, how missing values and out-of-limit values are shown.

Today the comparison rules live only in the command-line tool. `ValuesOfFile` reads each bulk code from the "Parametr" section twice, once with default 0 and once with default 1, so that a missing key or a value that is not a whole number is left empty. `Compared` keeps an index only inside the bulk range, and drops `SkipOnWriteAll` codes when Settings is on. The diff command's loop skips codes the controller did not give unless both sides are files, counts what it compared, and collects the rows that differ. `ValueText`, `LimitBroken` and `kMaxLineFailuresInARow` also sit in the tools. The host cannot reuse any of this without pulling in the CLI, and copying it would let the two drift apart.

So I move this logic into the shared params layer. Reading values will take an already-open ini file. Comparing will return the differing rows (index plus both values) and the compared count. The tools header keeps its names as using-declarations, so existing callers still build. The tools `ValuesOfFile` keeps opening the file and throwing `BadArguments` on a read problem, because that exception belongs to the tool. The diff command will then build its output from the shared result. The host gets a compare action that is enabled only when there are lines, and a non-Windows settings subdirectory constant so its path stays in one place. Tests should pin down:
- the missing-key sentinel;
- controller-absent codes being neither counted nor reported as differences;
- the two-files case counting them;
- `--settings` leaving out `SkipOnWriteAll` codes.